When the converter writes its image over an existing output, the new file can end up readable by people who could read neither the input nor the file it replaces. It copies the old file's mode but ignores ACLs on either file and who could read the input. It also drops the replaced file's extended attributes. When root converts through another user's link to a file only root may read, that user can be handed the image. The new image should be readable only by those who could read both the input and the replaced file, and it should keep the old file's extended attributes.

Today BeginReplacement creates the new file and, when a file already stands under the output's name, closes that file's descriptor and then calls TakeOwnerAndMode(created, existing), working from the status it took earlier. Only owner and permission bits carry over. Nothing there accounts for an ACL on the old file, an ACL or narrow mode on the input, a group the new file cannot keep, or the old file's extended attributes. Because the descriptor is already closed by then, nothing more can be read from that exact file.

The cause is that "take the old file's owner and mode" answers the wrong question. The question I care about is who may read the result, and the answer should be only those who could already read both the input and the file being replaced. A 0664 file planted in a set-group folder must not turn a 0600 input into something the group can read. A user shut out of the old output or the input by an ACL must stay shut out. If the group cannot be kept, the group bits must not grant access to whatever group the file falls back to.

So I move the call ahead of CloseSystemFile and pass it existingFile as well, letting it read the ACL and extended attributes through the held descriptor. I considered copying them by path after the close, but that reads whatever then stands under the name, which need not be the file about to be replaced. The comment on the close still holds: the descriptor must be gone before the rename, and only the ordering relative to it changes. The rest of the work sits in TakeOwnerAndMode and what it calls, which I still need to go through. Building against libacl probably needs a look as well.

Several edge cases matter. In a set-group folder, an input of 0644 beside a planted 0664 should give 0664, while a 0600 input should give 0600. In a set-group folder owned by another group, an input only its own group reads should come out as 0600. When a user outside the shared group replaces a 0666 file of that group, the new file keeps the user's own group and should read 0606, so members of that group gain nothing. Root converting through another user's link to a root-only file should leave the image owned by root and closed to others. If the input is that user's own, ownership should still go back to them.

On the test side, RunAs needs a way to run without the shared group, so it takes an inSharedGroup flag defaulting to true. I add CanRead, which forks, sets groups, gid and uid, and tries to open the file. Exit code 2 means it could not become the user, and I flag that separately rather than count it as a refusal. SetAcl applies a short-text ACL.

The tests should pin down actual readability per reader rather than mode bits alone, checking modes only where the expected value is clear. A table-driven NobodyGainsAReader covers the folder, ACL and group cases. A separate test covers root following another user's link. A third checks that a user.note attribute survives the replacement, and skips when the temporary folder does not accept extended attributes.